Several GUI modules each keep their own hidden file-local global state: the current help page, the current message box and its last answer, the last map tooltip, and the loading bar. That state should live in one shared place, so it is easy to find, inspect and reset.

Today the help page file keeps a file-static g_current pointer. ShowHelp saves the outer value, points the slot at the local HelpPage for the duration of DoModal, and then restores it. CurrentHelpPage reads that slot. The message box file (g_boxes), the script map widget (g_lastShownTip) and the loading bar (g_bar) follow the same file-local pattern. Together these form one body of overlay state scattered across files. I am gathering it into a single Overlays object reached through TheOverlays(), a function-local static. That gives it one owner, and it is constructed on first use rather than depending on static initialisation order.

For the help page, the nesting matters. ShowHelp has to keep saving and restoring the outer pointer so that a help page opened from inside another still leaves CurrentHelpPage correct afterwards. The helpPage member probably needs to default to nullptr, as g_current did. A test should open a help page, check CurrentHelpPage during the modal, and confirm it returns to the previous value (null at the top level) once the modal closes.